The engine's table test checks only a handful of colours. It looks at the digit of black and white, a few multipliers, some tolerances and three voltages, so a wrong entry in most of the four colour tables would go unnoticed. Every colour should be checked against all four tables, and a failure should name the colour. The result and out-of-range data tables also repeat long stream chains that are hard to read and mix plain literals, including Cyrillic unit text, into string columns. Those rows should be compact and use a clear text encoding.

Right now `tables()` is a single function full of separate assertions. It checks `digitOf` for Black and White and the absence of a digit for Gold and Silver. It checks `multiplierOf` for Black, Brown, White, Gold and Silver, then loops from Red to White comparing against `std::pow(10.0, colour)`. Tolerances are checked for five colours, with an extra size check of 14 on Grey, and voltages for Black, Gold and Silver. Half the cells of the four tables are never looked at. If a check in the loop fails, the message only gives a line number, not the colour.

I want to make it data-driven. A `tables_data()` function gets one row per colour from Black to Silver, holding the digit, multiplier, tolerance and voltage. `tables()` then fetches the colour and compares all four lookups. The file already uses the `_data` pattern in `results_data` and `outOfRangeColours_data`, so this fits, and each failing row reports its colour name. I could widen the existing loop and add more single assertions, but that still gives no per-colour reporting and spreads the expected table across code instead of keeping it in one readable place.

There are a few edge cases to encode carefully. Gold and Silver have no digit. The column is an int, so I use -1 as "none" and compare `digitOf(colour).value_or(-1)`. Their multipliers must be written as `std::pow(10.0, -1.0)` and `std::pow(10.0, -2.0)`, not literals. The existing comment says the engine produces exactly those doubles, and QCOMPARE on doubles is fuzzy anyway, so keeping the same expression is the honest choice. The other multipliers are exact powers of ten and can be written as 1, 10, 100, 1e3 and so on. Grey's tolerance has a trailing blank, "30% (N); 0,1% ". Comparing the whole string through QTEST already pins its length, so the separate size check is no longer needed. I'll say in a comment that the blank is deliberate. Orange and Yellow have "-" as tolerance, and Black has "-" as voltage.

The out-of-table checks (`toleranceOf(12)`, `voltageOf(-1)`, `multiplierOf(INT_MAX)` and the others) stay in `tables()`. They now run once per row. That is redundant but cheap, and it keeps them close to the lookups they guard.

The results and out-of-range data tables need work too. Each row is a long `<<` chain that mixes a `QString none` with bare string literals, including Cyrillic units such as "кОм" and "мкФ". I'll add a small local lambda in each `_data` function that takes `const char *` arguments and converts each with `QString::fromUtf8`. That makes the encoding explicit and lets every row fit on one line. `none` becomes a null `const char *`. `fromUtf8(nullptr)` should give a null QString, like the old default-constructed `none`. I still need to check whether `results()` and `outOfRangeColours()` tell null apart from empty when they compare voltage, so the meaning stays the same. The expected values in every row must stay exactly as they are. Only the form changes.

In the end the new table test should fix, for all twelve colours, the digit or its absence, the multiplier, the exact tolerance text and the exact voltage text. The rewritten result rows must pass unchanged, which shows the UTF-8 conversion matches what the engine produces.